Writing several text values under the same registry key currently takes one call per value. Each call goes through its own modification of the hive, so a failure partway leaves some values written and others not. Callers need to write a group of named text values under one open key in a single operation. Every value should be validated before anything is written, and the whole group should be applied together.

Right now `RegistreFichier::ecrireTexte` takes one name and one text. It checks that the handle is in `m_cles` and was opened for writing, then runs `defautEcriture` on that value, then calls `modifier` with a lambda that writes the single value into the `Ruche`. A caller with several values repeats all of this. If the third value fails `defautEcriture`, the first two have already gone through `modifier`. I replace this method with one that takes a span of name/text pairs. All pairs get validated up front, and only then is there a single `modifier` call that loops over them. Validation errors carry the name of the offending value. Errors that are not about any particular value, such as the key not being open, being read-only, or an `ErreurSysteme` from `modifier`, are reported with the first value's name because there is no better one. An empty span returns at once without checking the handle. I accept that, though it means an invalid handle goes unnoticed when nothing is being written.

Whether `modifier` is all-or-nothing when an `ErreurSysteme` is thrown midway depends on its implementation, and I still need to look at that. Every existing caller of `ecrireTexte` and the header declaration have to move to the new signature, with a single-element span where needed. Tests should pin down three things: writing several values at once, nothing being written when any value fails validation (with the error naming that value), and the empty-span case.